Three pixel-counting helpers in this image-inspection code, count_colour, vivid and colourful, each carry their own copy of the same clipped loop over a box: clamp the rectangle to the picture's bounds, walk every pixel, add one when it matches. Only the per-pixel test differs. The duplication makes the helpers tedious to read and easy to get out of step if the clipping ever needs fixing, and each new colour-based count would copy the loop once more. I want the clipping and counting written once, with all three helpers returning exactly the counts they return today.

Right now count_colour, vivid and colourful each iterate y from max(r.y1, 0) to below min(r.y2, p.h), and x from max(r.x1, 0) to below min(r.x2, p.w), and sum a per-pixel condition. count_colour tests p.at(x, y) == colour. vivid splits the pixel into R, G, B, takes hi and lo with std::max and std::min over the three, and counts when hi >= 200 and hi - lo >= 150. colourful counts when hi - lo > 60, unless the pixel is a dull green: G == hi, R < 0x80, B < 0x80 and hi - lo < 140. The clipping is identical in all three. A bounds fix made in one place could easily miss the others.

I'll write one templated counter, count_where, that takes the picture, the box and a predicate on uint32_t, keeps the clipped loop exactly as it is, and adds is(p.at(x, y)). Each helper then becomes a single call with a lambda. I use a template parameter for the predicate rather than std::function or a function pointer. That keeps the call inlinable in a loop that runs once per pixel, and it lets count_colour capture colour by reference with no extra cost. I considered passing a bool flag or an enum for the kind of count, but that would put the colour logic back into one switch. The predicate keeps each test next to its own comment.

Behaviour has to stay bit-for-bit the same. The predicates return bool, and adding a bool to an int gives 0 or 1, as the old n += did. colourful used if (...) n++, and that becomes a returned condition with the same meaning. Every comparison, including the strict > 60 and < 140 and the non-strict >= 200 and >= 150, must be copied exactly. Boxes that reach past the picture edge or have negative corners still clip the same way, and an empty or inverted box still yields zero because the loop bounds are unchanged. Callers keep the same signatures, so no call sites should need edits, though it is worth a quick search for anything else that repeats this loop and could use the counter too.

A test should check that each helper gives its old counts on a small picture. It should include a box partly outside the image, a box with negative corners, and an empty box. For colourful, include pixels right at the thresholds, such as a spread of 60 against 61 and a dull green at a spread of 139 against 140. For vivid, include a hi of 199 against 200.